The Text Font dialog's OK and Cancel buttons give no hint of what they will do. Each confirm dialog also builds its own button pair at hand-measured positions and works out its own screen-centred rectangle. Every dialog should show OK and Cancel the same way, placed identically and with a hover hint that describes the action: for the font dialog, that OK types with the chosen font and Cancel leaves the font as it was. It should still open centred on the screen.

Right now TextFontDialog reads the width and height of its rectangle and adds two ImageButtons at fixed offsets from the bottom-right corner, using "msgyes.img" and "msgc.img". The buttons are labelled "OK" and "Cancel" and send kCmdConfirm and kCmdCancel, but carry no tooltip. OpenTextFontDialog asks platform::Host() for the screen size, falls back to 1024 by 768 when there is no host, and centres a 420 by 394 rectangle. The layer properties, effect, preferences and canvas size dialogs all repeat the button pair, all but the effect dialog also centre their own rectangle, and the canvas dialog even has its own private Centred helper.

I am moving both pieces into one shared dialog frame header in widgets. One helper adds the confirm and cancel pair with tooltip text and returns the pair, because the layer properties dialog keeps a pointer to its OK button. Two centring helpers are needed: one reads the host screen, the other centres inside a width and height the caller passes in. This is better than keeping per-file copies, which is exactly how the buttons drifted apart and why only the effect dialog ever got hints. For the font dialog I pick "Type with this font" and "Keep the font as it was". After this, the h local and the window_host include are no longer used here, so they go.

The fallback when there is no host has to stay 1024 by 768, so that dialogs built without a host still land where they did before. A test should check that the centred rectangle is 420 by 394 and sits in the middle for a given screen size. It should also check that the two buttons keep their old rectangles and commands, and now carry the new tooltips.